The batch-command parser and the script checker report failure in two different ad hoc ways: one returns an empty optional and fills a caller-supplied string, the other returns an empty string on success. Both should report errors the same way as the rest of the effect code, so callers stop juggling out-parameters and sentinel strings.

Right now RunBatch gets an error string back from CheckBatchScript and treats an empty string as success. For each command-line order, it declares a local `problem` string, calls ParseBatchCommand(order, problem), tests the optional, and then passes `problem` to Fail. The effect code already uses Result<T> with Message(), and ParseRegisteredValues and command.check return it. The batch helpers still convert those results back into strings, and then callers convert the strings back again. I am moving CheckBatchValues, CheckBatchItem, CheckBatchScript and ParseBatchCommand to Result<void> and Result<LBatchCommandItem>. I am not keeping the string API as a wrapper, because every caller would still have to remember the empty-means-ok rule.

In RunBatch, the script check becomes `!check`, which gives check.Message(), and the parse becomes `item.Message()`. The message texts themselves do not change. The other callers need the same edit: ParseNamedEffect, which now wraps the failure with Failure(item.Message()), and the stream test, which now streams item.Message(). Tests should pin the failure cases and check that their messages are unchanged: an unknown command, a non-numeric value, too many or too few values, and a script line with the "orden N" prefix.